The app/icons module carries a window-icon helper, ApplicationIcon(), that only forwards to the shared program icon. It adds an indirection and a second name for the same icon. The Zorvalin–Azeri dictionaries window should take its icon straight from the shared source, so the helper can go.

Right now the TZorvalinAzeriDictionaries constructor calls setWindowIcon(ApplicationIcon()). ApplicationIcon lives in app/icons and does nothing but return ProgramIcon(). Its header comment says "an open book", but the icon itself comes from ProgramIcon. The wrapper is also the only reason app/icons includes foundation/programicon.h. I want to delete the wrapper and have the dictionaries window call ProgramIcon() directly, adding the foundation/programicon.h include to this file. The other choice is to keep ApplicationIcon as the app-level name, but that leaves two names for one icon and a dependency in the icons module that nothing else needs.

Once ApplicationIcon is dropped from app/icons and its header, any other caller will fail to compile. So I need to search the project and switch each remaining use to ProgramIcon. No behaviour should change: the window gets the same icon it had before. A test, if any, would only check that the dictionaries window's icon matches ProgramIcon().